Replacing an existing file through the output-file path keeps its owner and mode, but loses its extended attributes and ACLs. The new file has none, so any labels or access-control entries on the old file disappear after a write. Replacing a file should carry these over as well, not only owner and mode.

Today `SystemFiles::CreateReplacing` makes a temporary file, wraps it in a `PosixOutputFile`, and, when the target already exists, calls `KeepOwnerAndMode` on the temporary fd using the old file's stat. Nothing copies extended attributes, so anything stored that way on the target, ACLs included, is dropped when the temporary file is renamed over it. I plan a helper in a separate POSIX header, `KeepExtendedAttributes(target, fd, path, problems_)`, which reads the attributes from the target and writes them onto the fd. It reports failures through `problems_`, the same way the owner/mode helper does.

Order matters. Setting an ACL probably requires owning the file, and `KeepOwnerAndMode` may chown the new file to the old owner. So the attributes have to be copied first, while the runner still owns the temporary file. I'll put a comment there so nobody swaps the two calls. Edge cases: the target has no attributes, or the filesystem does not support them. That should probably be quiet or only a reported problem, never a failed write. Tests should show that a user xattr, and where possible an ACL, survive a replace, and that a replace still works without them.